The styling helpers (fonts, text colours, the red/green/blue palette, secondary opacity) and the icon set live under the call window, but they are general-purpose and other parts of the app need the same look. Today any widget outside the call window must reach into call-window headers to get them. The styling and icons should live in a shared widgets area under app-wide names so any screen can use them. The call window's rows and suggestion cards must look and behave exactly as before.

SuggestionCard gets its fonts, text colours and palette from callWindowStyle and its warning and sparkles icons from callWindowIcon with the CallWindowIcon enum, both included from headers under app/callwindow. In apply(), when the error state changes or on a full refresh, it picks red or green, sets a 12×12 pixmap of the warning or sparkles icon in that colour, colours the response text red or full-opacity text colour, and sets the tint. The constructor sets an 11-point font on the timestamp with secondary opacity and a 13-point font on the response. Nothing here is specific to the call window. Only the names and include paths tie it there, and that is what keeps other screens from reusing it.

I am moving the helpers to app/widgets as AppStyle and AppIcons, with the namespace appStyle and the functions and enum appIcon and AppIcon. I could leave the old headers as forwarding shims, but then two names would mean the same thing. A clean rename across every caller is simpler, and the compiler will flag any caller I miss. LineRow makes the same switch for its speaker and text colours. Every other includer of CallWindowStyle.h or CallWindowIcons.h, and the build file listing those sources, probably needs updating too, and I still have to search for them. The calls keep their arguments, so point sizes, the DemiBold weight, the opacity values and the icon choices stay as they are. The long calls now fit on one line, which is formatting only.

No behaviour should change, so the existing widget tests should pass as they are. A test is still worth having that pins down the card's output for an error suggestion and a normal one: the pixmap is set, the response text colour is red or the normal text colour, and the fonts are 11 and 13 point.